The hand-swap check that clicks the way a person does, each press held down, sits on its own in the match tests. It repeats set-up and click scripting for both the two-seat and four-seat tables that the shared table of held-click cases is meant to cover. The case should be covered once, as a row of that table, with the same guarantees: the swap happens, the drawn tile stays in hand, nothing goes to the river, and seat 1 keeps its turn. Then held-click regressions are checked in one place and in the same way.

Today HandSwapClickedByMouseKeepsTheDrawnTileAndTheTurn loops over two layouts, one for two seats and one for four. For each it sets up a turn with ITEM_HAND_SWAP and clicks the skills button, the swap button (x 760 or 750, y 305), hand slot 1 and the confirm button. Each click is a script::HoldClick(9) after script::PointAt. It then idles and runs the script, using script::Run or RunFourSeatScript. It checks that the dialog is closed and that the sorted hand matches the old hand with slot 1 replaced by wallBefore[SKILL_EXCHANGE_FIRST + 1]. It also checks that the discard count, the current tile, the acting seat (1) and the phase TURN_OWN_DRAWN are unchanged. The point is the press that closes the page while the button is still down: neither its frames nor its release may reach the turn menu underneath, where lit id 16 is the drawn tile.

That concern is not specific to the hand swap. It is the same hazard any held press over a closing dialog has. The comment I'm leaving says this case is a row of the held-click table in held_click_test.cpp, so the standalone copy only duplicates what that table checks. I could keep both, but then the same scenario would be scripted twice with hand-copied coordinates, and the two would drift apart. A single table row keeps the layout data and assertions in one shape with its neighbours.

Before deleting this test I need to confirm that the row really carries everything it checked. That means both seat counts, since the slot and confirm coordinates differ between the layouts. It also means the sorted-hand comparison against the exchanged wall slot, the unchanged discard count, the unchanged current tile, and the acting seat and phase. If the table only checks that the dialog closes, the drawn-tile-to-river regression this test guards would go unwatched.

In this file I replace the test with a short pointer comment so that a reader of the skill tests knows where the held version lives. The unheld HandSwapSwapsTheClickedSlotAndLeavesTheRestOfTheWall stays as it is. I should also check that nothing later in the file depended on this test's side effects, such as SetDrawingEnabled(0), which it set and did not restore. The golden-picture tests that follow should run the same without it.